The ffprobe frame-count helper exists in several test files. Some copies treat unparsable ffprobe output as zero frames instead of failure, and the drop-to-nobody and open-folder setup is also repeated. The tests should share one strict version of each.

This header defines an inline DecodedFrames. It runs ffprobe with -count_frames and returns -1 unless ffprobe exits 0 and its output parses as an integer. Other test files each keep their own VideoFrames with the same ffprobe call, but those copies skip the parse check. Unreadable output therefore comes back as 0, which a frame-count assertion can mistake for a real count. I will move the strict version into the shared tavrin::test support, next to RunProgram. Here I will replace the body with a using declaration, so callers in this header keep the same name and behaviour.

The copies then switch to the shared helper. While I am there, I will pull out the setpriv "run as nobody when root" wrapper and the folder-permission setup as well. I still need to confirm that this header includes the support header that declares the shared function. Existing frame-count expectations, such as the 20/25/15 scene split, should keep passing unchanged.